The shared inquiry-confirm dialog always opens at 342×218. Some desks need their confirm window at a different client size. Each desk should be able to say how large its confirm form opens, and the FRA desk should open exactly as it does today.

Today the constructor of TDeskInquiryConfirmForm builds the layout and status bar, then calls resize(342, 218). Every desk that reuses the form inherits that one size, whatever its content. The other desks are also moving to per-desk values from InquiryProfile, such as answerWidths, inquiryWidths, contractTitle and amountMaxLength, so a hard-coded size here does not fit that direction. I could put the size into InquiryProfile too. But the caption and contractLabel are already passed to the constructor alongside the profile, so I take the size as a constructor argument next to them. Subclasses such as TfrmFraConfirmInquiry then choose their own size where they call the base constructor.

In the header I forward-declare QSize and widen the signature, keeping parent last with its default. Every subclass constructor needs to pass a size; the FRA one should pass 342×218 so its behaviour stays the same. A test should check that each desk's confirm form opens at its intended size.